The caption toggles that swap a display between two texts keep swapping forever, even when the desktop asks for less motion. They should be able to stop on the first text and later resume, so that the start window's motto and the exercise window's credit line stay still for pupils who need that.

Today CaptionToggle only knows its display and its two source widgets. Tick writes the text of whichever source is next, flips m_secondNext, and then nudges the Label or TextBox to keep rendering. The timer that drives it lives in the form, so the toggle has no way to stop itself. The forms' new followTheMotionWish overrides want to call holdStill and moveAgain on every moving part, as they already do on FrameAnimation. So I give the constructor a Timer reference. holdStill disables that timer and puts the first text back, and moveAgain enables it again. I keep this inside the toggle rather than having each form disable Timer2 or Timer3 itself. That mirrors FrameAnimation and keeps the "show first" rule in one place.

The text write and the repaint nudge move into a shared show helper, so holding still repaints exactly as a tick does. holdStill leaves m_secondNext unchanged, so after moveAgain the sequence probably continues from where it stopped rather than restarting. Every construction site needs the timer: band takes Timer2 in Form2, credit takes Timer3 in Form1, and the tests each pass a Timer on the window. A test should pin down that holdStill shows the first text and disables the timer, and that moveAgain re-enables it.